The decoder and encoder compute the head_dim^-1/4 attention scale with single-precision `pow`. That result is not guaranteed to be the correctly rounded value, so it can be off by an ulp from what a double-precision computation gives. The queries and keys are then rounded to fp16, so such an error can spread into the outputs. The scale should be computed in double precision and rounded once to float, the same way everywhere it is used.

Right now `self_attention` scales q and k by `std::pow(static_cast<float>(s.head_dim), -0.25f)` before rounding them to fp16. `cross_attention` passes the same float-precision expression into `AttentionArgs`. The encoder computes the cross-attention key scale the same way, from `n_text_state / n_text_head`. For typical head sizes the exact value is irrational. For 64 it is 2^-1.5, for example. So whatever float we store is a rounding, and a float `pow` may land one ulp away from the nearest float. Because q and k go through `round_to_fp16` right after scaling, a one-ulp difference can sometimes flip an fp16 rounding. That would make our activations drift from a computation that gets the scale in double, which is probably how reference implementations get it.

I'll add a small helper, `attention_root_scale`, in the decoder's anonymous namespace. It evaluates the power in double and casts to float, and both decoder call sites will use it. The helper is file-local, so the encoder gets the equivalent double-precision expression written inline rather than sharing it. The encoder still derives head_dim by float division, which matches as long as the state divides evenly by the heads. A test should check that the scale equals `static_cast<float>(std::pow(double(d), -0.25))` for the usual head dims. It should also check that decoder outputs stay consistent with the reference.